The Image struct works out a sample's flat position the same way in both the mutable and const `at` accessors, so the formula is written twice. Other code also needs that flat position without reading or writing the sample. It should exist once and be reusable by callers.

Right now `Image` has two `at` overloads. One returns a `uint16_t&` and the other is a const overload returning `uint16_t`. Each computes `(size_t(y) * width + x) * SamplesOf(colorType) + s` on its own before indexing `samples`. The const one is also spread over several lines for no reason. If the layout ever changes, both copies have to change together. Code that wants an offset, for example to take a pointer into `samples` or to step through a row, would have to write the arithmetic a third time.

I'll pull the formula into a single const public helper, `index(x, y, s)`, that returns a `size_t`, and have both `at` overloads call it. The `size_t(y)` widening has to stay so large images don't overflow 32-bit math. I'm not using one accessor built on the other through const_cast because a plain index helper is simpler and callers can use it on its own. Callers elsewhere that repeat this arithmetic probably need a look so they can switch over. A test should check that `index` matches the old formula across color types and that `at` still reads and writes the same sample.